The deletion run reaches straight into the shared program state. It reads List1, DirVip, the projects seen and the review caption from there, and it writes into the options window's flags and backup path. That ties it to the old window layout, so the console tool has to build fake window state just to call it. The tests also have to go through the whole shared state. I want the run to take one self-contained description of what to delete and how, then hand back everything it decided, including the folder, the folder-choice setting and the caption. Callers apply those results themselves.

Right now `BorrarSeleccionados` takes a `ContextoBorrado` that holds references to `Estado`, `OpcionesBorrado` and a `std::string& ruta`. Those are BacUp's flags and BacUp.ruta. `FijarCarpeta` writes straight into `c.ruta` and sets `c.opciones.CheckRuta` when the default folder already exists. It builds the default folder from `c.estado.DirVip`. `LineasDeRevision` reads the review out of `Estado`, and `QuitarBorrados` edits list 4, List1 and the review afterwards. So the run both reads the live state and writes back into it while it yields to the windows. That is why it has to copy the lines, and why `BorrarSinVentana` cannot take `Estado` as const.

I will narrow `ContextoBorrado` down to the filesystem, the windows and the clock. Everything the run needs to know goes into one value, `PlanBorrado`, held by value. That includes the lines and marks, the option flags, the projects' folder and the inventory. The run takes ownership of that plan, so edits to the review while it yields cannot reach it. That is the same guarantee the lines copy gave before, but now it covers the options and the project folder too. I will also say in the header that nothing is deleted until the projects are found as the analysis saw them. The plan carries that snapshot, so the run can check it before it touches the disk.

The writes back have to become outputs. I could keep mutable references in the context for the folder and the caption. That would keep the coupling I am trying to remove, and the console and tests would still have to hand in storage. Instead `ResultadoBorrado` gets three outputs. `carpetaFijada` is optional because "no folder fixed, keep the last one" differs from "the folder window was closed", which gives an empty string. `elegirCarpeta` starts from the plan's option and is turned on when the default folder exists. `rotuloRevision` is optional and is set only when the run wrote a caption. `FijarCarpeta` then returns the path and reads `r.elegirCarpeta`. `CrearCarpetaYLog` takes the path as a parameter.

The opcion fields move next to the plan and get plain names: `borrarMarcados`, `copia`, `elegirCarpeta`, `borrarAsociados`, `simular`. `LineasDeRevision` and `QuitarBorrados` leave this header because they deal with the shared state, not the run. The console code pulls the plan from a plan-from-state helper, so the engine headers `estado.h`, `conjunto_lineas.h` and `inventario.h` are no longer needed here. The window interface moves to neutral names at the same time: `avisar`, `verAviso`, `mostrarResultado`, `verResultado`, `verRevisar`, `verIniciarBorrado`, `verCerrar`. The GUI side and `VentanasConsola` have to follow. The GUI caller has to apply `carpetaFijada`, `elegirCarpeta` and the caption to its own window state after the run. I still need to check every caller of the removed functions.

There are edge cases to keep right. A dry run must fix no folder and write nothing, so `carpetaFijada` holds nothing and the caller's path is untouched; the direct-delete test expects `ruta` to stay "". The folder loop must keep asking while the chosen folder exists, and stop with an empty result if the window is closed. A run without backup must leave the last folder in place.

The tests get a `prueba::Correr` helper. It builds the plan from `Estado`, the options and the path the way the windows would, and it applies the result back. That lets the existing scenarios keep checking `ruta` and the files. The tests should also pin the exact order of window events at the start and end of a backup run, and that `carpetaFijada` and `elegirCarpeta` come out right when the default folder already exists.